When a script storage file holds something that is not a JSON object, it reads as empty, and the next write silently replaces it. The user's data is lost with no way back. Before overwriting such a file, keep its content aside once. A valid file should still be replaced without any copy being left behind.

Today the ScriptStorage test covers only what a damaged file looks like. For each bad content, get(std::nullopt) reads as "{}" and set writes the new object over the file. Whatever was there is gone. The other stores are getting the same treatment, with copies named after the file plus ".corrupt-" and a timestamp. Script storage should behave the same, so the bad bytes survive and the user can recover them. The copy has to be made only on the first write after the bad read. A second set must not add another copy, because by then the file holds valid content.

The test should check, for each damaged content, that exactly one file beginning with kFile + ".corrupt-" sits beside the storage file and that it holds the original content byte for byte. It should also check that a later set updates the file normally. For a valid starting file, no ".corrupt-" file may appear. This test does not fix the clock, so it matches on the prefix rather than an exact name. Whether Storage needs a StoreContext, and what goes into notices, still needs a look.